The JSON record readers report failure only through their return values: a status, or a result that is either a value or an error. Today nothing stops a caller from calling one of them and dropping what it returns. A read that fails then looks like one that succeeded, and a record can be half-filled with no error reported. The compiler should warn whenever the status or result of a read is discarded. That covers the reader's public and internal operations, the error type itself, and the small helper readers and decoders built on them across signer and records code.

The reader header declares one failure type, ReadError, which carries only a message. The functions return ReadStatus or ReadResult<T>. Judging from how the helpers use them (`if (!value) return std::unexpected(...)`), these are probably std::expected aliases. Every read reports failure only through that return value: read_string, read_string_into, read_null, read_u8 through read_i64, read_bool, read_enum, the read_list and read_record templates, skip_value, enter_container, finish and peek, and the private helpers read_list_impl, read_record_impl, parse_string_body_to, read_name, reject_fraction, skip_number, read_magnitude and read_unsigned. None of them carries a nodiscard marking. So a statement like `reader.read_string_into(out.iv);` compiles without a word. The error vanishes, and parsing carries on from whatever position the failed read left. In a record reader that means a field silently left at its initial value.

I want the compiler to catch this at every call site, not rely on review. I could put [[nodiscard]] on ReadError alone, but that does not reach std::expected returns: the standard library type is not marked, and the attribute on an error type does not carry through the template. So I mark each function that returns a status or result. I also mark the ReadError struct itself, so that any function returning a bare ReadError is covered too. Wrapping the aliases in my own marked type would give the same warnings, but it would change every signature and the std::unexpected pattern used throughout, for no gain.

A few declarations need care. read_enum, read_record_impl, read_magnitude and read_unsigned are long, so I put the attribute on its own line rather than push them over the line width. The templates read_list, read_record and parse_whole take it before the return type, after the template head. skip_whitespace and leave_container return void and are noexcept, so they stay as they are. peek returns an optional byte rather than a status, but ignoring it is equally meaningless, so it gets marked too.

The same reasoning applies beyond this header. The keystore code has read_u32_into, read_cipher_params, read_scrypt_params, read_crypto and read_keystore, plus decode_hex_field, is_uuid_text, check_keystore and password_length_ok. A dropped bool from those hides a failed check just as easily. The hex header's hex_decode_exact and hex_decode, and decode_digits behind them, return bool or optional, where discarding means ignoring the verdict. The request-field helpers private_request_field_id and read_request_string follow the same pattern. The test files define local wrappers such as parse_record, parse_draft_view, read, parse_challenge, parse_group and error_column, and I mark those too so the tests hold to the same rule.

Once marked, every existing caller has to actually use the result. Any statement that calls a read and drops the value will now warn, and if warnings are errors the build fails. I need to build the whole tree and look at each new diagnostic. Where one appears it is either a real bug to fix by propagating the error, or a deliberate ignore that should be written as a visible `(void)` cast. From what I have looked at, the record readers already return or check every call.

For tests, the behaviour does not change, so the existing parse tests should still pass unchanged. What the change has to pin down is at compile time: a project build with warnings treated as errors must succeed. Probably also a check that a call discarding read_string's result is diagnosed. That is best kept out of the normal build, for example as a compile-failure test if the build system supports one.